Bicubic stretching near the source border does not follow the documented rule. The rule is that a neighbour outside the source takes the centre pixel. Today, a neighbour whose row is out of range but whose column is in range reads the centre row at its own column, and the same happens with columns. For example, in a one-row source the rows above and below read centre-row pixels from neighbouring columns. Border pixels should take the true centre pixel, identically on the scalar and SIMD paths.

At present the clamping happens separately on each axis. CStretchColumns stores cx in place of any out-of-range column index, and StretchFrom stores the centre row pointer (cy) in place of any out-of-range row. StretchPixels then just reads row.rows[m][column.columns[n]]. A neighbour with only its row outside therefore reads (cy, x), not (cy, cx), and one with only its column outside reads (y, cx). The result matches the centre pixel when both lie outside, or when the in-range index is the centre's own. The documented rule wants the centre pixel whenever either axis is outside.

I want the indices to stay clamped so every read stays inside the buffer, and I want to add a small bitmask on each side. StretchColumn.outside gets bit n for neighbour n, and StretchRowSources.outside gets bit m. In the scalar loop I take the centre pixel once per column and pick it whenever (row.outside >> m | column.outside >> n) & 1 is set. I prefer this to rewriting the indices, because a combined row-and-column condition cannot be stored as one clamped index per axis. Keeping the border rule only in the scalar path means it is written once. The AVX-512 fast path only ever sees grouped columns. I probably only need to send whole rows with any outside bit to the scalar path by checking !row.outside before using m_groups. The AVX2 path probably needs the same guard and still needs a look. Both the CStretchColumns constructor and StretchFrom must zero outside before setting bits.

The existing one-row test needs new expected reds, because every pixel is affected by rows outside. It is clearer to compare whole pixels with a zero blue channel. The reference implementation in the tests has to apply the combined condition too, so randomized comparisons against it catch any path that still clamps axis by axis.